The guard clauses in font_metric, page_storage_bytes and text_grid_of each spread a short early return across two lines. That breaks the single-line guard style used elsewhere and makes these small functions longer to read. They should be reformatted with no change in behaviour.

Each of these functions starts with one or more guard checks that return a default: 0 from font_metric, 0 from page_storage_bytes, and the default grid from text_grid_of. Right now each condition sits on its own line and the return statement sits on the next one, without braces. This is purely a formatting matter. Putting the condition and its return on one line makes the guard read as one unit and tightens these short functions. Adding braces would also be unambiguous, but it would make them longer still, which defeats the purpose here.

The conditions must stay exactly as they are. That covers the nullptr checks, the font range check against font_table_size, the known bytes_per_pixel test, and the zero-storage check in text_grid_of. Nothing else in the file needs to change for this. The formatter configuration probably needs a look so it keeps short ifs on one line. No new test is warranted, and the existing tests should pass unchanged.